A school's logo is kept as a raw data address and decoded only when a document is drawn. Any data:image/ type is accepted, and the bytes are never checked to be PNG. I want school identity read from its JSON form in one place, with the logo checked once as a real PNG, so documents only embed valid images. The test fixtures must build schools the same way.

Today the test's school() fixture fills SchoolIdentity with designated initializers, and logo holds a data address string. schoolColumn turns it into bytes at render time through imageBytes, which accepts any data:image/ prefix with a base64 part and does not look at the decoded content. I am moving that work to load time. A new schoolIdentityFrom reads each field from Json, ignores fields that are missing or not strings, and stores logo as decoded PNG bytes via pngBytes. pngBytes requires the data:image/png;base64, prefix and the PNG signature. schoolColumn then uses identity.logo directly.

Once logo means bytes, a fixture that still sets a data address would hand text to Image as if it were a picture. So the fixture has to go through schoolIdentityFrom with Json. Decoding by hand in the test would only copy the parser, and the fixture would no longer exercise the path real input takes. Other code that builds SchoolIdentity directly still needs a check. Tests should confirm the fixture's logo is still drawn, which assumes its data is a valid PNG. They should also cover a non-PNG data address, bad base64, and a missing or non-object identity, where no logo is drawn and an empty identity comes back.